When the serial device vanishes while the line is open, for example the far end of a pseudo-terminal closing, the program spins the CPU reading nothing. It should instead close the line, as it already does for an unplugged adapter, so the next open starts clean.

Today `linea` installs a one-time `errorOccurred` handler on the `QSerialPort`, marked by the `sorvela.sorvegliata` property. The handler closes the port only on `ResourceError`. That covers an adapter pulled out, which shows up as EIO. A device that goes away by reading end of file, such as a closed pty master, instead makes QSerialPort report `ReadError`. The port stays open and keeps waking to read zero bytes, so the process loops on a dead descriptor and the tick never sees a closed line.

The fix is to treat `ReadError` the same as `ResourceError` and close the port if it is still open. I prefer this to adding a separate reopen path or read-side polling, because closing already feeds the existing recovery: the tick sees a closed line and the next open starts afresh. One risk is that a transient `ReadError` on a live device now also closes the line. I think that is acceptable, because the next open recovers it. I also need to update the comment to describe both failure modes.

For a test, I would open a pseudo-terminal, close its master end, and check that the port ends up closed rather than spinning.